The simulator's boot faults can only refuse or drop one image group or block once. It cannot keep refusing the same step, answer the wireless boot steps late, or refuse ordinary writes. So the terminal's firmware transfer can't be checked for giving up after repeated refusals, or for ignoring a late answer to an earlier step. Its handling of a refused write can't be checked either. Add simulator faults `--boot-refuse-always N`, `--boot-late MS` and `--refuse-writes`. Refused writes should answer "Erro Certificado inválido" whether logged in or not.

Today `--boot-refuse N` and `--boot-silent N` each set a single number on both the boot monitor (`refuseGroup`, `silentGroup`) and the wireless receiver (`refuseBlock`, `silentBlock`). A resend then gets through, so the client's resend limit under a steady refusal is never reached. The transfer is being changed so that a refusal counts toward that limit, with the count reset only on an accepted reply. It also learns to wait past a server answer whose step byte belongs to another step. I need faults that drive both paths: refusals that never stop, and answers that arrive after the client has already moved on or resent.

For `--boot-refuse-always N` I reuse the existing group/block number and add a `refuseAlways` flag on both monitor and receiver. It means "from N on, every one and its resends", so I don't need a second counting scheme. The option is applied after `--boot-refuse`, so when both are given the always-variant's number wins. I also need to check that the monitor and receiver honour the flag for resends. `--boot-late MS` goes only to the receiver's `lateMs`, since the help text limits it to the wireless server. It is bounded 1 to 600000 through `number`; the group options keep 1 to 1000000. `--refuse-writes` is a plain switch that sets `st.refuseWrites`, next to `--still`. The write handling in the simulator state still has to answer with the certificate error regardless of `loggedIn`.

Tests should pin down several things. With refuse-always, the transfer stops at the resend limit instead of looping. With a delay longer than the block wait, a stale answer to an earlier step is not taken as acceptance of the current one, and the transfer still finishes or gives up cleanly. With refuse-writes, a logged-in write shows the refusal.